If setupshare is stopped with SIGTERM while rsync is still waiting on a server that accepted the connection but never answers, the stop is not handled cleanly. rsync can keep running, the password file under /run and the scratch folder of share names under /tmp can stay on disk, and the caller gets no answer explaining what happened. When setupshare is told to stop, it should end rsync, remove everything it created, exit with status 0, and print an alert saying setup was stopped and naming the signal. A test should hold it to this.

Cleanup of leftovers currently covers files only. leftover_file_made and leftover_file_gone keep a set of paths under one mutex, and remove_leftover_files unlinks each path. That handles the vynd-credentials- password file under /run. The vynd-folders- scratch folder under /tmp has no registry at all, so an interrupted run probably leaves it behind. I still need to check whether setupshare's signal path currently stops rsync and writes any alert.

For folders I will add a second set next to the file set, with leftover_folder_made and leftover_folder_gone, guarded by the same lock. remove_leftover_files will then run std::filesystem::remove_all on each registered folder. I could register every file inside the folder one by one instead, but that breaks as soon as the folder gains another entry, and unlink leaves the empty directory in place anyway. remove_all takes an error_code so that a folder already gone, or one it cannot remove, does not throw during shutdown. It removes links rather than following them, so only the tree itself is deleted. I want a comment there that says so.

Other parts need a look as well. The setupshare signal handling has to stop the rsync child, call the leftover cleanup, print an alert line built from a stopped title and a message with a %s placeholder for the signal name, and exit 0. Those strings must be reachable from share_setup_tool.h so the test can build the exact expected line. The code that creates the scratch folder must register it when it is made and unregister it when it is removed normally.

The test needs a server that hangs in a predictable way. I will bind a loopback listener on port 0, read the assigned port back with getsockname, and point vynd_host at rsync://127.0.0.1:port/deploy. After poll reports the incoming connection, I accept it and never write anything, so rsync blocks inside setupshare. The request plist goes into /tmp/request in the sandbox. The sandbox runs /bin/sh, which runs setupshare, writes its exit status to /tmp/status, and then execs sleep 60. This keeps the sandbox alive after setupshare exits, so an rsync that was left running would still be visible. If rsync is not installed, the test is skipped.

Before sending the signal I find both pids with findProcess, and I require exactly one credentials file and one folders entry. That proves the cleanup has something to remove. Then I send SIGTERM to setupshare. For up to ten seconds I wait for /tmp/status to appear and for rsync to stop being alive. Aliveness comes from /proc/pid/stat: I look at the state letter after the last ')' and treat zombies as gone, because the sandbox may not reap rsync right away. After that I kill the sleep and wait for the sandbox.

The test pins down these results: the exit status is exactly "0\n"; the output is exactly the stopped alert line with "SIGTERM" put in place of %s, followed by a newline; and no vynd-credentials- or vynd-folders- entries remain. Prefix matching keeps the test independent of the random suffixes in those names. The socket is opened with CLOEXEC and closed only after the wait, so rsync never sees the connection drop and it is the signal that ends the run.